The unit viewer's 3D picture is slow under software GL. Drawing the view costs noticeably more than the models themselves. Also, the fleet view's picture comes out squeezed to less than half its width, because its proportions are fixed before the view gets its real size. The view should draw cheaply, keep the proportions of its area, and still let clicks pass through to the viewer and map.

ModelView today is a QOpenGLWidget, so each frame renders into an offscreen framebuffer that Qt then composites into the top-level window. With software GL that composition costs more than the picture. I'll make it a QOpenGLWindow with NoPartialUpdate and embed it with createWindowContainer. The window takes a QWindow parent, and the timer connects to QPaintDeviceWindow::update. A window keeps no picture between frames, so paintGL can no longer leave the last image in place when there is no handler. It has to clear to black whenever it has nothing to draw.

There are side effects in UnitViewer. A native child covers sibling widgets drawn in the window below it, so the tree and the ship and aircraft strips have to become native windows without making their ancestors native. The view must also not steal clicks or keys, so it gets WindowTransparentForInput and the container gets the transparent-for-mouse and no-focus settings. Sizing then goes through the container. On the aspect bug: the scene is built from width() and height() in the constructor, before the view is sized. A resizeGL override should rebuild the ModelScene with the current camera at the new size. A test should check that the projection aspect matches the fleet view's 545×790 area after a frame.